The Rijndael sources are wrapped at a narrower column than the project's formatter now expects. Long expressions such as the S-box word builder in SubWord, the table XOR chain in InvMixColumn and the round function signatures break early across lines. This leaves the files out of step with the configured style, and every later edit picks up whitespace noise. The wanted outcome is code reflowed to the wider limit, with no change in behaviour.

Today SubWord calls rijndael::Word with the four sbox lookups split two and two across lines. InvMixColumn breaks its XOR of the four kTables.td lookups after the second term. Both break well before the current width limit. The engine file does the same in FullRound, LastRound, Cipher, EncryptBlock and DecryptBlockTables. These expressions are not wrong. They were wrapped for a narrower column, so a formatter run with the current configuration would rewrite them. I want to run the formatter over all the Rijndael sources in one pass. Hand-editing only the lines that bother me would leave the remaining ones inconsistent.

The edit only moves whitespace. Every operand, index, mask such as the 0xff masks, shift amount and call order stays as it is, so SubWord, RotWord, InvMixColumn and the cipher templates compute exactly what they did. No new test is needed. The existing known-answer tests for the key schedule and block encryption should still pass unchanged, and that is the check I rely on. I also need to confirm that the formatter config itself carries the new limit, so CI's format check agrees with these files.